When a posed model is written, any normals stored in OBJ, PLY or STL files come out unchanged even though the faces have moved, so shading no longer matches the deformed shape. Moved faces should get recomputed normals by default, and a `--keep-normals` option should let users keep the normals exactly as read.

Right now `writePose` writes a same-format model through `writeDeformedModel`, which keeps every byte except the moved vertex coordinates. Stored normals therefore stay as they were read. A file written fresh in another format through `geometryOf` carries no normals at all, even when the source had them. The model reader now records normal counts, values, sites and per-corner normal indices, and `writeDeformedModel` takes a `keepNormals` flag. So `writePose` only needs the same flag, defaulting to false, and has to pass it through on the same-bytes path. Recomputing by default is the right choice, because stale normals are wrong for almost everyone. Keeping them has to stay possible for users who need byte-stable output.

For a fresh file, `geometryOf` fills per-vertex normals from the deformed faces when `source.normalCount > 0`. I avoid per-corner normals because they would force vertices to be split wherever the normals differ. The header comment has to describe both behaviours. The existing byte-preservation test passes `true` so it still checks coordinates only. A new test should check two things: without the flag, normals of moved faces change and those of unmoved faces keep their bytes; with the flag, all normals stay as read.